Today a bound on repeated log lines shares one byte budget among all kinds. One chatty statement with long lines can use up the whole budget and silence every other kind met in the same loop. Those kinds then log only their first line and a count, even ERROR lines that would be far more useful. I want each kind limited by its own volume, so that no kind's output can crowd out another's. What one bound logs in total should still stay within a fixed amount.

Right now TakeRepeat lets a line through if it is its kind's first, or if the kind has logged fewer than kRepeatsLogged lines and state->bytes plus the line's bytes stays within kRepeatedBytesLogged. That one counter, 256 KiB, is shared by every kind. A kind of ~3 KiB lines repeated a couple hundred times fills it. After that, an ERROR statement gets its first line and nothing more. The order matters too: whichever kind comes first takes the budget.

I'll give each Kind its own bytes counter. The first line always logs and counts toward the kind's bytes. Further lines pass only while the kind stays under kRepeatsLogged lines and its own bytes stay within a smaller kRepeatedBytesLogged of 32 KiB. I still want a total cap, so that many kinds cannot add up without limit. A separate sum, repeatedBytes, bounds the lines after each kind's first, against kAllRepeatedBytesLogged = 32 × kRepeatedBytesLogged. This means the sum binds only once 32 kinds are at their full bytes, so one kind alone can never reach it. First lines stay outside the sum, though the old shared counter counted them. They, plus one count line per statement, are bounded by the program's fixed set of statements. I could have kept one shared counter and capped each kind's share of it, but a per-kind budget is simpler and order-independent. The header comment has to be rewritten to describe both limits, and so does the test file's opening comment.

The old test, which filled the shared budget and checked that a late kind got only its first line, no longer fits. The new test should run a chatty WARNING kind of long lines both before and after an ERROR kind. In both orders, the ERROR kind should still log kRepeatsLogged lines and its count line. The chatty kind should log at least one line, stay within its own byte bound plus one line, and report the rest it dropped.